Loginlog entries whose user, terminal or host is all blanks, or starts or ends with a blank, do not read back as stored. The readers trim fields and drop empty ones, so a field can lose characters or disappear, which shifts the rest of the row. Each stored field should read back unchanged.

Today db_field cuts the text to max characters and turns each TAB, CR and LF into '?'. That stops outside text from adding a field or starting a line. The tools, though, split a line at tabs, trim blanks from each field and drop fields that end up empty. A user of "   " survives db_field untouched, is trimmed to nothing on reading and takes its slot with it, so the row no longer has six fields. A host like "trail \v" reads back shorter. I want a fix in db_field itself, so every writer gets it. I will mark each blank at the start and at the end with '?', covering space, tab, LF, VT, FF and CR, the set the trimming removes. Blanks inside a field are kept, since "in side" reads back whole.

A field made only of blanks turns into all '?'. Empty fields look like they already get '_' from somewhere else, which is probably the caller, so I leave that alone. The header comment for db_field needs to say what it now does. A test should save loginlog records with blank, leading-blank and trailing-blank fields, check the stored tail of the line, and confirm that split_fields_nonempty returns six fields.